Three rough edges in the main window. The editor's name field starts out filled with "KopfName", so pressing New on an empty list stores a job with that odd name. After a run, the job list gives no sign of how each job went. And when the desktop cannot open the log file in a viewer, the user gets an error box and never sees the log. The name field should start empty, each job line should show its last outcome once a run ends, and the log should always be readable somehow.

At present the main window's constructor puts "KopfName" into station_->Editor.Name before the first ShowEditor, only so that New on an empty list has a name to store. I'll drop that. The fallback then belongs in NewJob, which gives an empty name "Job N" from the current count, so the name field can start empty. The test for an empty list then expects "Job 1", and the start-up test expects KopfName to be empty. For outcomes, the cancelVisibleChanged reaction currently ignores its bool. When it goes false, meaning a run has ended, I'll call StatusTab->ShowJobOutcomes. That page method skips an outcome whose recorded name no longer matches the line's text.

OnOpenLogfile now just calls OpenLogfile, which raises an error dialog when the desktop opener fails. I'll make OpenLogfile report whether the desktop showed the file. It also falls to the window when there is no windowed viewer at all. If the desktop did not show it, the main window opens a LogView, creating it on first use with this as parent. It fills it from LogfileText, then shows and raises it. A test should check that logView() appears and holds the file's text when no desktop viewer exists.